Several PDF generators each define their own small helper that builds a borderless, unfilled, black-text table used only to place texts side by side: header blocks, totals, signature lines. The packaging sales invoice has one copy, the sales receipt has another, and other documents have near-identical variants that differ only in padding and surrounding space. These copies drift apart and make every layout tweak a multi-file hunt. I want one shared way to get such a table from the PDF table code, with the invoice documents producing exactly the same output as today.

In this invoice file, `tableLibre(taille)` creates a `TablePdf` and sets its style directly. It turns off borders, clears the zebra colour, makes text black, sets the font size to the given value, uses a padding (`marge`) of 1, and sets space before and after to 0. The title block, the totals table and the signature table all start from it. The totals table then overrides `marge` to 2.5. The receipt file has a byte-for-byte copy of this helper. Other generators have `rangee` variants with padding 0 and spacing either 0 or 2. `EnteteCavePdf::ligneGaucheDroite` writes the same settings inline.

The duplication exists because `TablePdf` has no way to describe this plain style, so I am adding a static factory to it: `TablePdf::libre(taillePolice, marge = 0, espace = 0)`. It sets the same fields, and `espace` goes to both space before and space after. The padding and spacing become parameters because the callers differ there. The defaults cover padding 0 with no spacing, the case of the header line and the order form. I considered keeping file-local wrappers, but that would keep the drift I want to get rid of. Putting the factory on the class also lets it write `_style` directly.

Here the three calls become `TablePdf::libre(t.normal, 1)`. That keeps padding 1 and spacing 0, so the title, totals and signature blocks should render the same as before. The later `marge = 2.5` override on the totals table still applies after construction. The receipt gets the same substitution. The `rangee` callers pass `(size, 0, 2)` or use the defaults, matching their old values. Some of those files set text to `kNoir` rather than `Qt::black`, so I should check that the two are the same colour. A regression test should generate the invoice and receipt PDFs and compare their layout against the current output. It should also confirm that `libre`'s default arguments give padding 0 and spacing 0.